When search hits are highlighted in a result, every hit term is marked wherever its letters occur in the text, even inside a longer word. A term that was searched as an exact whole word, without truncation, therefore lights up fragments of unrelated words, such as a short word inside a longer one. That misleads the reader about why the record matched. Terms searched as whole words should be marked only where they stand alone, with no word character of the database's alphabet right before or after them. Truncated and other terms should keep being marked as they are now, and the existing highlighting entry point should behave exactly as before.

Today `HighlightTerms` takes plain strings. It upper-cases each one, folds it when the database folds letters, and builds a `TTermMatcher` for it, a KMP-style matcher with a `Fallback` table. It then walks the compared copy of the text. When a matcher completes, every matcher is reset and the span from `compared.Begin(...)` to `compared.End(p)` is wrapped in the prefix and suffix. `ColorTerms` strips the `PREFIX=` part from each entry of `state.HitTerms`, drops words no longer than `MinColorCount`, and passes the rest in. Nothing in this path knows whether a term was a whole-word search, so every match counts. That is the whole cause.

I want each term to carry a whole-word flag, while the current string overload keeps its signature. That overload will wrap its terms as non-whole-word and call a new overload that takes flagged terms plus the alphabet table. Callers of the old form see no change. The flag lives on the matcher, so the check happens only at the moment a match completes. Filtering afterwards would be the other option, but by then the matchers have been reset and the text after a rejected match is already consumed.

The boundary test has to run on the original text, not the upper-cased or folded copy, because the positions from `compared.Begin` and `compared.End` are original byte offsets. For the character before the match, I step back from `begin - 1` over UTF-8 continuation bytes, at most three, to find a lead byte, then decode up to `begin`. For the character after, I decode from `end`. A decode with zero length counts as no word character. For the word test I use `IsQueryWordCodePoint` from the word splitter, the same rule that now splits typed words. It treats ASCII letters and digits as word characters even without a table, and Unicode letters, digits and marks as word characters when the table marks their lead byte or there is no table. A null table is therefore still meaningful. A combining mark right after a term probably makes it not stand alone, unless `End` already swallows such marks; I need to check how `compared.End` handles marks.

When a whole-word match is rejected, I must not reset all matchers and must not lose overlapping matches. Setting `Matched` to `Fallback[Matched - 1]` lets this matcher go on as if the match were partial, so a later overlapping occurrence that does stand alone is still found. Other matchers are left untouched. I also check the boundary with the unclamped `begin`, and only clamp to `start` afterwards for marking, because the clamp exists to avoid marking part of a letter twice and has nothing to do with word edges.

In `ColorTerms`, a term is whole-word when its full entry, prefix included, appears in the request state's list of whole-word hit terms. I expect the search side to fill that list, so I need to confirm it records entries in exactly the form used in `HitTerms`. The alphabet comes from `state.Main->AlphabetTable`, or null when there is no main context. The length filter stays as it is, only rewritten as an early `continue`. The header needs the flagged term type and the new overload, and this file needs the word-splitter include.

Tests should check several things. A whole-word term is not marked inside a longer word, Latin or Cyrillic, but is marked where it stands between spaces, punctuation or the text's ends. The same term without the flag is still marked inside words. A multi-byte character just before the match is recognised as a word character. A null alphabet still treats ASCII letters and digits as word characters. A rejected match does not prevent a following standalone match of the same term, and the string overload gives the same output as before.